The PNG reader checks image sizes against fixed, global limits compiled into the library. Callers cannot tighten them. Tests and fuzzers need small limits, so the fuzzer wraps its factory in a capped one just to keep memory use down. A caller should be able to pass its own limits when loading a PNG, covering width, height, pixels, bytes and frames, with sensible defaults when none are given.

There is a second problem. An animated PNG whose frames together exceed the limits is refused outright. Instead it should decode as its first frame only, the way a reader without animation support would show it.

Today `Reader` checks sizes with `image::limits::fits(width_, height_, pixelBytes())`, which compares against namespace-level constants. It does this in three places: `header`, the tRNS branch of `readChunk` for palette images, and `completeFrame`. In `completeFrame` the check passes `frames = animated_ ? numFrames_ : 1`, so an animation whose frame count or total bytes is too large fails with "image too large", even when its first frame alone would fit. The limits header is being rewritten into a `DecodeLimits` struct with defaults and an `imageBytes` helper that returns an optional byte count. The old free function is going away, so this reader has to switch to the new struct.

My plan is to thread a `const DecodeLimits&` from `loadPNG` into `Reader`, storing it as a reference member. The reader only lives for the duration of `read()`, so a reference is fine. The public `loadPNG` takes the limits with a `{}` default, so existing callers keep working. The return type becomes `ImageResult` to match the new result header. I assume it is the same image-plus-text pair, because the fuzzer's `checkOutcome` still takes the `Compound` form, but that still needs a look.

Rather than repeat the arithmetic at each site, I'll add a small private `fits(frames = 1)` method on the reader. It calls `limits_.imageBytes(width_, height_, pixelBytes())` for one frame, and then, using checked multiplication, checks that the frame count is within `maxFrames` and that bytes × frames stays within `maxBytes`. `imageBytes` already checks width, height, pixels and per-frame bytes. Putting the frame multiplication here keeps the struct simple while still bounding the total. Using `checkedMul` with an out parameter is an assumption about `core/checked.h`. The limits header calls a single-result overload, so the three-argument form needs confirming.

In `completeFrame` I split the check into two steps. If a single frame doesn't fit, the image is refused as before. If it does, the frame count is `numFrames_` only when `animated_` and `fits(numFrames_)` both hold, and 1 otherwise. The animation pointer must then depend on `frames > 1`, not on `animated_`. Otherwise a fallback image would still try to compose later frames into a one-frame result. It's worth checking that the remaining fcTL/fdAT handling stops cleanly once `animation_` is null and the first frame is complete. I believe it does through the existing `done` path, but I'll verify. A one-frame acTL now also skips the animated path. That seems harmless, but it is a behaviour change.

The header and tRNS checks simply become `fits()`. The tRNS case matters because it changes `channels_` from 3 to 4, which raises the per-pixel size after the header was accepted.

Tests should pin down each limit on a still 3×2 RGBA image: width, height, pixels, bytes one below the frame size, and bytes exactly at the frame size. For a four-frame acTL, they should cover enough bytes for all four frames, one byte short (which falls back to one frame), `maxFrames` of 3 (which also falls back to one frame), and bytes below a single frame (refused with "loadPNG error: image too large"). The fuzzer can then drop its capped factory and pass shared small limits instead.